The totem-fx-shot tool, like its sibling tools, only prints a terse one-line usage message when arguments are missing. It has no help output explaining what it does. It should describe itself and answer help requests the same way the other tools do.

Today main in totem-fx-shot checks only argc < 2 and prints "usage: totem-fx-shot OUT.png [FRAMES]" to stderr with exit status 2. Anything else is taken as an output path, so asking for help would probably just write a PNG named after the request. The sibling tools (loop-shot, fx-sheet, contact-sheet, pak, content and others) are moving to a shared ToolCommandLine description with a tool name, a list of forms and an about paragraph. This one should follow them, not keep its own fprintf.

I'll declare kCommandLine in the anonymous namespace with form "OUT.png [FRAMES]". The about text says it runs the particle effects for FRAMES frames, 60 unless given, and writes the last frame as a PNG. main first calls Check and returns its status if it gives one. Then the argc < 2 guard returns Refuse() in place of the handwritten message. I still need to confirm that Refuse keeps exit status 2. A test should check that a help request exits without writing a file, that no arguments are refused, and that FRAMES still defaults to 60 and is clamped to at least 1.